The SVG importer silently drops clip paths, masks, filters and markers, and it drops skipped images and symbols too. A user cannot tell that the imported drawing differs from the source. The reader should recognise these attributes when a drawn element uses them, so that an import notice can say what was left out.

Today SvgKeyForName only knows the 82 names in kSvgNames. "clip-path", "mask", "filter" and the marker attributes come back as 0, so SvgHandleCommonAttribute never sees them and nothing records that a picture used them. I want them to map to keys, but they must never be written, so they cannot go in the table up to kSvgKeyCount. I am giving them their own values just past it, 83 to 86. I am folding all four marker names into one key, because the notice only needs to say that markers were used. SvgKeyName stays "" for these keys. I am updating the header comment to say that SvgKeyForName now also returns them.

On the reading side, each key sets a left-out flag on the props. "none" and "inherit" do not set a flag, and for markers "none" clears the flag it inherited. The flags then reach the reader, and through stored definitions they reach uses. Probably the drawn-element filter also needs a look, so that markers count only on shapes that carry them. Tests should pin down that each name resolves to its key, both as an attribute and through the CSS property. They should also check that "none" leaves no flag, and that a flag set inside defs counts only when something is drawn with it.